Creating an empty report database with MaakLegeRapportdatabase leaves a lock file (the database path plus ".lck") next to the new file. The new file is only a template to be copied, so nothing of it should stay locked after creation.

MaakLegeRapportdatabase builds a fresh, empty report database at the given path. Afterwards a companion file with ".lck" appended to that path is left beside it. Probably the database handle opened during creation is never closed or released properly, so the lock outlives the call. Because the file is a template that is copied elsewhere, a stale lock is at least confusing. It may also make the next opener, such as TDataRapport::openen, treat the file as in use. The creation routine still needs a look to see exactly where the handle stays alive.

The fix belongs in the creation code: close or release whatever holds the lock before returning. Deleting the ".lck" file afterwards would only hide the cause. In the woordenboekQuery test I want to check, right after MaakLegeRapportdatabase and before rapport.openen, that the lock file is absent. That ordering separates the creation step from the later open, which legitimately locks. QFileInfo::exists is enough for this check, so the test needs the QFileInfo include.